The command-line harvester now stops on two new kinds of page failure, but its failure report has no wording for them. One is a page that lists more addresses than the allowed maximum. The other is a fetch stopped because a redirect led to this machine or to a local-network address. Each should get a clear Chinese reason that states the limit where one applies, so users can tell why a page yielded nothing.

ReasonText checks the robots flag first and then switches on the FetchFailure value, returning a short Chinese phrase for each case. The harvest loop now reports a page with too many address spans through a separate flag on PageFailure. It leaves the failure field at its default, which is probably kNone. If I only extended the switch, that page would be reported as "成功". So the flag has to be tested before the switch, next to the robots check. The message should state the limit itself, so I take the shared maximum from the harvest row-limits header rather than writing the number here. I use std::to_string for it, which needs <string> available in this file, and that still needs a look.

The fetcher also gains a FetchFailure value for a refused redirect hop, so the switch needs a case for it. The switch has no default, and kOther falls through to a generic text below, so an unhandled value would probably draw a compiler warning. Tests should cover three things: the too-many flag yields text containing the limit, the refused-hop value yields its own reason, and robots still takes precedence.